Windows can open partly off screen. A window taller or wider than the usable screen area (for example at 125–200% scaling on a 1280×1024 or 1920×1080 display with a top panel) gets a negative top-left, hiding its title bar. The help, about and summary windows also ignore the window that opens them. Every window should open with its top-left corner inside the usable area, centred over its owner where one exists.

Today centreOnScreen takes the window's own screen, or the primary screen if it has none. It moves the frame's centre to the centre of availableGeometry. It never clamps, so a frame larger than the available area ends up with its top-left above or left of it. Only the start window calls it, for the playing field. The owned dialogs are not placed at all. I plan to split the geometry into a pure function, windowPosition(available, frameSize, optional centre), so it can be tested without a real screen. Along each axis it centres on the given point, or on the area's centre if there is none. It clamps between the area's start and start + length − size. Where the window does not fit, it returns the start edge, so the title bar stays reachable.

The screen-facing wrapper, placeOnScreen(window, owner), uses the owner's screen and centre when an owner is given. Otherwise it uses the window's own screen, then the primary screen. If there is still no screen, it does nothing. StartWindow and PlayingField then call it for the field, help, about and summary windows. A test should sweep screen sizes and scale factors, using the real window sizes. It should check that the top-left is always inside the area, that the window is centred when it fits, and that an owner near an edge is clamped.